Today the speech voice and speaking rate can only be set with --voice and --rate on the command line. Operators want to set them once in the settings file, under SpeechVoice and SpeechRate, and keep them across runs. The program must never overwrite those lines.

Right now the speech keys in the General section of the keys table stop at SpeechOutput and SpeechRecognition, so nothing in the settings file can reach the synthesizer's voice or rate. The keys table already handles text keys through Text{...}, defaults, and numeric bounds. So I can add two entries after SpeechRecognition: SpeechVoice as text with default "en-us", and SpeechRate as an int with default 140 and bounds 80 to 450. Both load with READ_LOAD, as their neighbours do. I leave both out of save_order. The values are meant to be edited by hand, and a save should not rewrite or add the lines. A comment will say so, since someone could otherwise take the omission for an oversight.

Other pieces have to go with this. The speech_voice buffer (64 chars) and speech_rate need to exist as globals. The step that applies speech settings must let --voice and --rate win over the file, and fall back to en-us with a console note when the voice is unknown. The tests should cover several things. A valid voice and rate are read back. SpeechRate=1000 leaves the default 140 in place. A missing key gives en-us and 140. After a save, the operator's lines are still in the file, and SpeechVoice is never written when it was absent. The every-key fixture and the round-trip list also need the two new keys.